The skin scheme captions, meaning the menu captions of "界面方案" and the list captions, are hard-coded Chinese strings in SkinBook. The options dialog keeps its own separate copy of the same names. Because of this, the captions can't be translated or edited in one place, and the two copies can drift apart. These names should come from the application's shared text table like the rest of the UI.

Right now SkinBook::menuCaption indexes a file-local array of UTF-8 literals, kMenuCaptions, sized by SkinBook::kCount, using scheme(n) - 1. listCaption returns a special literal, "Office 2007（默认）", with no space before the bracket, when scheme(n) equals package::kDefaultSkinScheme. Otherwise it falls back to menuCaption. The options dialog is moving to tx() lookups and loses its own skinNames list, so the skin captions are the last hard-coded copy left. I'll have menuCaption read one pipe-separated entry, tx(Text::SkinCaptions), split it on '|', and take value(scheme(n) - 1). That matches how SpeedCaptions and PitchCaptions are already handled. The default list caption gets its own entry, because it differs from the menu caption in having no space before the bracket.

The risk is that QStringList::value quietly returns an empty string if the table entry has fewer than kCount items, where the old array index would have been fixed at compile time. The TextTable entries need adding with all nineteen captions in scheme order. A test should check that the split has exactly SkinBook::kCount items, that menuCaption matches each scheme, and that listCaption for the default scheme still has no space before the bracket.